Deleting a pool's member rows repeats the same set-range, delete-until-empty, cancel-range-on-failure block that other forms also copy by hand. These copies have already drifted in small ways. Range deletion should behave the same everywhere and be written once, so a fix in one place reaches every caller.

DeletePoolRows opens a Transaction and narrows dm.tblPoolPlayersLookup to {poolId}..{poolId}. It removes rows while the cursor is not empty and calls cancelRange on both the success path and the catch path before rethrowing. It then removes the tblPool row and commits. The player, picks and spreads forms hand-roll the same pattern, and the copies differ. One cancels inside the try, another after it. The picks form loops on first() and eof() where the player and pool forms use isEmpty(). I want one shared range-deletion helper in a data-layer header, plus a companion that runs a callback under a range for the spreads edit loop. Every form should call these instead of keeping its own copy.

Here the call passes the same cursor and bounds, and the tblPool removal and commit stay after it. What matters is that the range is cancelled whether deletion succeeds or throws. If it is not, the cursor stays narrowed. A test should delete a pool that has several members and check that none of them remain. It should also force a failure during removal and check that the cursor's range is cleared afterward and the exception still reaches the caller.